The collector writes a minute row on every tick, but nothing in the running collector rolls old minute rows up or checkpoints the write-ahead log. The database and its log keep growing for as long as the collector runs. The collector should do this housekeeping on its own, about once an hour of awake time. It should work in short pieces between readings, so that recording stays on schedule. It should stop cleanly on shutdown or when the database file is replaced.

Right now tick() does its reading and write, adjusts the delay for battery and display state, and reschedules. The only timers it owns are timer_ and signals_. Maintenance has to hang off the tick. My plan is that each tick, after its write, calls startMaintenanceIfDue(). That function decides from lastMaintenanceNs_, the awake clock and writeFailing_ whether to start a run. The steps and checkpoints are queued as blocks of their own, not run inline, so a long rollup cannot delay a reading. A checkpoint that readers block needs a retry wait. That wait cannot reuse timer_, which belongs to the reading schedule, so I add a checkpointTimer_ built on the same io_context in the constructor.

Two lifecycle cases matter. First, stop() and end() already cancel timer_ and signals_, so they must cancel checkpointTimer_ as well. Otherwise a pending retry could run after stopping_ is set, or keep the queue alive until end() stops it. Second, when checkStore() reopens a different file, storedDevices_ is already cleared. I also reset maintenanceRun_ and lastMaintenanceNs_, so the new file gets maintenance at the next tick. Blocks of the old run may still be queued, so each run carries a generation, and a step with a stale generation does nothing. Tests should pin that a dropped run's queued block does not advance a new run. They should also check that stop leaves no checkpoint retry pending, and that a reopen starts maintenance on the next tick.